Pressing Ctrl+C during a sound search should end the tool with status 130, just as it already does for a spoonerism or the sound keys. The exit-status description in the file header and the status note for line-by-line answering only mention the older cases. Both need to cover sound search so scripts can rely on that status.

The header comment lists the exit statuses: 0 with hits, 1 without, 2 for bad usage or unusable files or output, and 130 when Ctrl+C stops a spoonerism or the sound keys. The comment on ZeilenBeantworten says it returns 130 only when Ctrl+C stops a spoonerism. Once a sound search can also be interrupted, both comments become incomplete. Anyone writing a script reads these comments as the contract, so I add sound search to both.

This change only touches the comments. The actual interrupt handling for sound search lives elsewhere and still needs a look, in particular whether that path really yields 130 instead of 1 or 2. In ZeilenBeantworten, an interruption should win over the accumulated status the same way a stopped spoonerism does. A test should run a sound search, send Ctrl+C, and expect status 130, both for a single call and for line-by-line input.